When a set is made for this game rather than for the Windows game, the checker still warns about things only the Windows game would trip over. These are a set file in UTF-8, lines ending in a bare line feed, and a pair count above 10 but short of the maximum, where Windows overlaps its small cards. A user making, say, an 11-pair set for this game gets warnings that don't apply, and can't tell them from real problems. Those warnings should be said only when the set is meant for Windows.

Right now the checker's three Windows-specific complaints go through the plain `warning` helper, exactly like every other warning. Those complaints are the lone line feeds, UTF-8 encoding, and more than 10 but fewer than `kMaxPairs` pairs. The plan check raises the same pair-count warning the same way. So a `Finding` carries nothing that says "this matters only on Windows," and no caller can drop these warnings for a set made for this game. Nothing is wrong with the checks themselves; what's missing is the information about which audience a finding concerns.

I'd rather not give `checkSet` or `checkPlan` a "for Windows" parameter and branch inside each check. The checker's job is to read the set exactly as the game reads it, and the callers already know the audience. The command line has `plan.windows`, and the window's sets are always for this game. So I mark the finding instead: a `windowsOnly` flag on `Finding` that defaults to false, so every existing initialiser keeps compiling. A `windowsWarning` helper sets it, and `withoutWindowsOnly` erases the marked findings. Each caller then filters. The GUI's `runCheck` filters always. `make` filters unless `--windows` is given, and it must filter both the plan's findings and the written set's findings from `checkOne`, or the summary would still show them. Only warnings are marked; the UTF-16 error stays an error, because the game can't read that file at all.

A test should make an 11-pair set with Japanese names (so UTF-8) through `make` without `--windows`. It should expect exit 0 and a summary saying it plays cleanly, with no small-cards or encoding warning.